Testing a buddy's pop-up today means waiting for its real countdown to run out, and there is no way to make one appear on demand in a running app. I want a test hook. When the app is started with SHELF_MATES_TEST_HOOKS=1, a second launch that asks for a given buddy's pop-up should make that buddy fall due at once in the signed-in session. The usual rules still apply. Without the hook, a second launch should behave as it does now and bring up the main window.

At present, when a second launch hands over to the running instance, the handler in started() only posts showMainWindow with the activation token. It ignores the handed-over arguments, so a launch cannot ask for anything else. To trigger a pop-up I need three things: a flag read from those args, a gate on the environment, and a way to make a buddy due right away.

I read the environment once in run() and keep the result in testHooks_. The parsing goes into a test_hooks module, through testHooksOn and testPopUpFrom, so it can be unit-tested separately. Parsing can report a warning, and I log it. When the pop-up is asked for and the hooks are on, the launch only triggers the pop-up. In every other case, including when the flag is present but the hooks are off, it falls back to the ordinary main-window behaviour. For the trigger I add Engine::dueNow. I don't call Engine::show directly, because that would bypass the scheduler. dueNow sets the buddy's next to now(), saves state and ticks. That way the switched-off check, duty hours, pauses and queueing all apply exactly as they would for a natural expiry. Unknown ids are dropped.

There are several edge cases. The buddy name can be empty. There may be no session or no engine, for example when nobody is signed in, and then I log a warning and do nothing. A daily buddy asked for while another pop-up is on screen should queue behind it. The engine test needs to show the last of these. A catalogue buddy shows and is counted. The daily one queues. A non-catalogue id, a switched-off buddy and a paused buddy never show.